Today a window that belongs to another process is treated as alive merely because it is still listed, even when the thread that owns it has stopped serving messages. Callers such as a "not responding" check need to know whether that remote thread actually answers within a bounded time, so a hung peer gets reported and the caller never blocks forever.

Right now the internal header offers DirectoryAlive, which presumably only says whether the directory still knows a window of another process. That is not enough for "is it hung?" questions, because a registered window whose thread is stuck still counts as alive. I want a separate query, DirectoryAnswers, that takes the pid, the window id and an absolute std::chrono::steady_clock deadline. It returns whether the owning thread serves a message before that point. An absolute deadline lets callers with their own time budget pass it through unchanged. A steady clock keeps wall-clock jumps from shortening or stretching the wait. I add <chrono> for this.

For local threads I also want AttachToThread(threadId, GSource*). It returns false when the thread has no main context, or no longer has one. Today ThreadContext hands back a bare GMainContext*, which can dangle if the thread exits between the lookup and g_source_attach. Attaching under the queue's own lock closes that gap. The implementation files and the callers still need a look. Tests should pin down three things: a responsive peer answers true, a peer blocked past the deadline answers false at about the deadline rather than hanging, and attaching to an exited thread returns false.